The dock-marker tests have two gaps. The frame-and-pane markers test picks its "free area" drag point from a layout query over the frame's control bars. That point is not tied to the frame markers' own geometry, so it can drift towards a docked pane and make the test unreliable. Nothing covers the case where the window a set of target markers belongs to is destroyed while those markers are still showing and no drag is running. The markers should then hide on their own and post nothing. The test should pick a dependable point, and this case needs coverage.

The fixture has a FreeArea helper. It takes the frame's client rect, runs CExtControlBar::RepositionBars with reposQuery over the whole control-bar ID range, and converts the result to screen coordinates. FrameAndPaneMarkersGiveTheirDropKinds drags to that rect's centre shifted 150 pixels left, then expects only the frame set with kinds 0 through 3. The same test already builds rcInner from the four dock bars' m_rcInnerEdge values, and that is the area the frame markers surround. The query rect and rcInner are computed differently, so the drag point does not come from the geometry the markers use, and it can end up over something other than empty frame space.

I want the drag point to come from rcInner. I'll keep the 150-pixel left shift from its centre and sit 60 pixels above its bottom edge, away from the middle of the inner area. FreeArea then has no callers, so I'll delete it rather than leave an unused helper that calls RepositionBars. I could instead adjust FreeArea to return rcInner, but the test already has rcInner in hand, so a second route to the same rect adds nothing. The loop over the four frame-marker kinds and everything after the first drag stay as they are.

The second need is coverage for a target that disappears. The test creates a bare popup window and asks g_PaintManager->CreateDockMarkerWindows for target markers around a fixed rect, using 7 as the kind argument. It copies them into g_arrTargetMarkers, shows them with ShowMarkers, and then destroys the window. No drag is started, so nothing should be posted anywhere. The check is that the first marker, the cross, stops being visible. I'll use PumpUntil, since the markers' timers drive their state and the hide happens through them. I still need to look at the marker timer code to confirm it notices the dead target window and hides when no drag is running. If it doesn't, that code changes with the test.

For edge cases, the marker array must be cleaned up with DestroyMarkers on g_arrTargetMarkers, or later tests inherit stale static state. I'm taking the cross pointer before pumping so the predicate doesn't index into an array that may change. The popup is created with no parent and a fixed screen rect, which probably keeps it independent of the frame layout.

The new test pins down two things. With the target window gone and no drag, the cross marker becomes invisible within the pump. The rest of the fixture, including the global marker arrays, is left clean afterwards. The changed drag point in the existing test must still give exactly the four frame kinds and nothing from the pane set.